Deleting a column while the tree is busy, for example from a paint or resize handler, does not take effect when asked: the column stays in the list until the tree's operation ends, so the column count is still the old one right after the call. Deleting or clearing columns while a cell is being edited can also leave the editor on a column that is going away. Column deletions should happen at once from any handler. A paint that its own handlers change the columns under should still finish cleanly, and the header's animated resize should really animate.

Today TLazyTreeColumns::Delete asks the tree to defer the deletion while it is busy. DeferWhileBusy queues a lambda that later finds the column again by pointer and deletes it. From inside a paint handler, Count() still reports the column after the call, which is surprising. A handler that deletes column 1 during OnBeforeCellPaint should see one column left, not two. I want Delete to act at once. The code that walks the columns then has to cope with the list changing under it, instead of relying on the deletion waiting.

For that I give the collection a way to tell readers it has changed. Update and UpdatePositions both call NoteChange() first. Every structural change or position change ends up in one of them, so a paint loop can compare against that mark and stop reading a column list it captured at the start of a row. The paint side is in the tree file and still needs checking against this. I put the call before the early return in UpdatePositions on purpose. A change made while updating, or while positions need fixing, still counts as a change.

Deleting a column that is being edited is the next hazard. Delete now cancels the edit first, while the column is still whole, so the editor's handlers see a consistent header. Those handlers may change the columns themselves. So I keep the doomed pointer from Items(Index), cancel, look the column up again with IndexOf, and return if it has already gone. Only then do I call Removing and erase. Clear gets the same treatment: it cancels any edit in a column (EditColumn() > NoColumn) before it starts tearing things down.

SetWidth has the mirror problem. It holds a TBusyScope of kind Hold on the tree and then calls AdjustAutoSize and DoColumnResize. With deletion now immediate, a handler reached from either can delete this very column. The tree lives past the handlers, but the column may not. So I keep FCollection in a local, check IndexOf(this) before firing DoColumnResize, and check again before Changed(), returning if the column is gone. Reading Index() or members after deletion would be a use of freed memory.

AnimatedResize currently just sets the width in one step. When the collection belongs to the tree's own header, I hand the resize to the tree's AnimateColumnResize, which the tree side provides. A detached collection keeps the one-step path. That path also gets a guard: std::clamp requires the low bound not to exceed the high one, and a column whose MaxWidth is below its MinWidth would break that. So the upper bound becomes max(MinWidth, MaxWidth).

Tests should pin down that deleting column 1 from OnBeforeCellPaint leaves a Count of 1 once the paint is over. They should also run every paint-time handler point through every kind of column change, once per paint: delete first, middle or last, add, reposition, hide, resize, clear, change the main column. The paint must always complete, and the next paint must match the columns as they now are. Deleting or clearing during an edit should end the edit. A SetWidth whose resize handler deletes the column must return without touching it.